The image queue can load its store, but what happened during that load is lost. Files that get adopted, entries that get dropped, and leftovers from an interrupted write are never reported. Other processes also need a way to borrow the oldest selected image together with an identifier and checksum, and then confirm its removal only when both still match. Callers need to see how many images exist only in memory, and to retry writing them. This matters for recovering from crashes and for handing images over between processes without losing any.

Today CImageQueue::Load just takes the lock and calls m_pList->Load(). The list now collects report lines about what it found. The medium probably has a recovery step for interrupted writes that should run before the list reads anything. So I run m_pMedium->RecoverFromInterruption() first and keep its lines as the start of m_LoadReport. Then the list loads, and I move its TakeLoadReport() lines onto the end. TakeLoadReport on the queue hands the whole report over once, using std::exchange under the lock, because the log opens only after the store has loaded. The header has to name DiskStoreMedium rather than StoreMedium for this. That still needs checking against the member's declared type.

For lending, I copy under the lock rather than handing out a pointer, because LEND_IMAGE may come from any thread while the main thread changes the list. I walk the list in order and stop at the first selected record. If it has no bitmap or a non-positive size, I return an all-zero header and no bytes rather than skipping to the next one. The id is ImageFileNumber(stTime), the number that names the file. The CRC is qor::Crc32 over the copied bytes. RemoveMatching, UnsavedCount and SaveUnsaved just forward to the list under the lock. The matching by id and CRC belongs in ImageList, probably right next to its storage.

Tests should pin down a few cases. Lending with nothing selected gives a zero header and empty bytes. Lending returns the oldest selected image with the correct CRC, and that image stays stored. A RemoveMatching call with the wrong CRC returns false. The report comes out once, with the recovery lines before the list lines.